The server-form compare action reaches its work through a separate public helper, CompareWithServer, which has no caller other than CompareClick. That is surface nobody needs. Fold it into the click handler so the compare flow reads in one place and the header documents only CompareClick. Behaviour must not change.

Right now CompareClick takes the first selected row's local path through RowLocalPath(FirstSelectedRow()). It returns if that path is empty. Otherwise it calls CompareWithServer, which builds a copy path from TempFolder() plus the file's own name, downloads the server copy there with DownloadFile, and runs RunExamDiff on the pair only if the download succeeds. The helper is declared in the header with its own comment, and probably nothing else calls it; I still need to search the project to be sure before removing the declaration.

I'll inline the body into CompareClick, keep the empty-path early return and the check on the download result, and add a short note that the window is already connected. In the header I'll drop the declaration and move its description onto CompareClick. A test should confirm three things: no download happens with no selected path, the compare program does not run when the download fails, and otherwise the copy lands in the temp folder under the file's own name.